The app's glyph set has no icons for export, import, money and discounts, percentages, charts, ratings, trends, up and down arrows, or opening a list entry. Screens that need these cannot show a consistent drawn icon. Add them so those screens can use matching glyphs.

Right now the Glyph enum ends at Exchange, after entries like Barcode and ProductCode. Each one has a short comment describing its picture, and a drawing function paints a glyph into the square (0, 0, size, size). Screens that want export, import, amount or percent discounts, a chart, a half star, a trend line, plain arrows or a "forward" chevron have nothing to pick from. Adding new enumerators with the same style of descriptive comment keeps the icon vocabulary in one place, so I won't reach for image assets or text symbols. Upload and Import share a tray motif, and MoneyOff is the Money banknote with a strike through it. Keeping those pairs alike makes sense.

Each new value needs a case in the drawing function. If that function uses a switch, a missing case might be flagged or might silently draw nothing; I still need to check which. The new glyphs also need to stay inside the given square at any size. A test should draw every enumerator at a few sizes and confirm each one paints something and stays within bounds.